The console has only a single 64-pixel app icon, written next to the other generated pictures. A desktop menu entry and task bars need the icon in the standard sizes, placed in the usual per-size application icon folders, or they show a blurry rescale or a generic icon. The menu's icon at every size should match the window's own icon exactly.

Today appIcon draws a fixed 64×64 canvas: a rounded tile from 2 to 62 with a vertical gradient, then the symbol. makePictures saves it once as app_icon.png in the assets folder. The program now names a desktop file, velnora-manager, and can run from an installed tree. So the menu and task bar look for an icon called velnora-manager in the theme's size/apps folders, and at the moment nothing fills them. I don't want to redraw the icon at each size, because all its coordinates sit on a 64 grid. Instead I'll let appIcon take a size that defaults to 64, make the canvas that big, and scale the painter by size/64 before drawing. The 64 output stays as it is, and every other size is the same picture.

A separate makeDesktopIcons(dir) writes 16, 24, 32, 48, 64, 128 and 256 into dir/NxN/apps/velnora-manager.png. It creates each folder with QDir::mkpath. When a folder can't be made, it reports it, marks the run failed and moves on to the next size. It calls loadFonts first, since the symbol probably needs the fonts. Its declaration still has to go in the header, and the build or install step needs a look to make sure it calls this. A test should check that each file exists at the right pixel size.